Controls that a function dialog builds from its spec table get their geometry, control id property and object name set by code written only for that table. Other controls in the dialog are probably placed and tagged some other way, so the two can drift apart. Table-built controls should be placed and tagged exactly like every other control, so that lookups by id behave the same for all of them.

Right now CreateControls walks the ControlSpec array, builds a widget for each kind, and then does the placement itself. It calls setGeometry with the DialogUnits rectangle. Only when spec.id is zero or more does it set the "ctrlId" property and a "ctrl%1" object name. That duplicates logic the dialog probably already has for single controls, and any change to how controls are tagged would have to be made twice. I'll route each widget through the dialog's common placement routine, passing the converted rectangle and the id. Ids below zero will be passed as 0, so I need to check that the routine treats 0 as "no id". Otherwise those controls would suddenly get a property and name they never had. The tab-order handling for CheckBox and DefaultButton stays as it is.

I'm also renaming the loop variable from spec to control. The name spec sits too close to the specs parameter, and it may clash with or shadow a name in the shared routine, so that is worth a check. A test should build a small spec table and assert three things. Each widget's geometry should match the dialog-unit conversion. Controls with non-negative ids should carry the expected id property and object name. Controls with negative ids should come out the same as they do today.